Deleting designs from the design library asks only "¿Borrar el diseño…?". It gives no hint that a build plan still lists those designs. After deletion the plan lines remain but silently stop counting, and an already open plan window keeps showing stale figures until it is refreshed. The confirmation should name each plan, by race, with the affected designs, and an open plan should update immediately.

Right now TFDesignLibrary::Remove builds a question from the selected names (singular or plural), asks it with Dialogs().Question, then calls DesignStore().Remove and Reload. Nothing consults the plan store, so the user can't see that a plan depends on a design. An open TFBuildPlan probably keeps its computed figures until something triggers a recompute. I'll ask PlanStore().Uses(names) for the plans that reference the selection. For each use I'll list "Plan de <race caption from kRaceTable>: «a», «b»" and append a heading that says the lines stay but no longer count. The heading is worded "lo usan" or "los usan" depending on whether one or several designs are being deleted. When no plan uses them, the text must be exactly the old question, so nothing is appended. I won't delete or rewrite plan lines. They stay, and the plan marks them as not in the library.

After removing, I'll look up BuildPlanWindow(PlanOwner()) and call Recompute if a plan is open. A test should check four things. A design in no plan gives the bare question. One used design gives the singular heading. A "No" answer keeps the design. A "Yes" answer leaves the plan line intact, and the open plan shows "no está en la biblioteca" without being reactivated.